Bring the table header in line with the project's formatting rules, as the rest of the sources are being. Trailing comments are padded with two spaces, and the long Decode declaration wraps differently than the configured style wants. The code should come out exactly as the formatter produces it, with no change in behaviour, so later format checks stay clean.

Behaviour is not affected in this header. The TableEncoding enumerators carry aligned trailing comments. Decode's declaration breaks after its second parameter and aligns the rest under the opening parenthesis. The namespace closer uses two spaces before its comment. The configured style instead wants one space before a trailing comment and no column alignment. Long parameter lists should break right after the opening parenthesis and continue with one indent, if the whole list then fits on one line. So I only respace the enum comments, reflow Decode so name, bytes and the defaulted ansiCodec (still "windows-1252") sit on one continuation line, and fix the closing namespace comment. Nothing about the signatures, the enumerators or their order changes.

The same reformat touches the matching tests, Catalogue.h, the settings header and the CLI version command. I do it in the same pass so the tree is uniformly formatted. The test's include order shifts too, probably because the formatter puts the tested header first. No new test is needed. The existing CatalogueTable tests should compile and pass unchanged, and a formatter check run over the file should report nothing.